The start-up source and the toolkit window files are formatted inconsistently. Binary operators sit at the start of continued lines, switch cases are spread over several lines, and one-line function bodies are mixed in. The code should follow the project's agreed formatting style everywhere, with no change in behaviour, so that diffs stay clean and reviews stay focused.

Right now MainCaptionButtons puts the `|` at the start of its continuation line. The BindWindow call in StartUp breaks its designated-initializer argument across three lines, even though the whole initializer fits on one line after the handle. Neighbouring toolkit files drift the same way. Short switch cases each take two or three lines. Access specifiers sit flush left. Trivial getters like Left() and Title() are collapsed onto one line. A test comment is misaligned by one column. This all looks like code written by hand or under a different formatter configuration, and it is probably now being normalised to one style. That style breaks after binary operators and aligns continuations under the first operand. It packs arguments up to the column limit, puts short case labels on one line, indents access specifiers by two, and always puts the bodies of function definitions on their own lines.

This is whitespace only. The caption-button mask, the BindWindow fields (background, captionbtn, filltype = 2) and the switch branches must stay exactly as they are. No logic moves. The existing tests, including CaptionButtonsFollowTheTypeBits, should pass unchanged. The one check worth adding is probably that running the formatter again over these files produces no further changes.